The Bump effect computes its relief map, one Luminance byte per pixel, in a plain scalar loop inside the effect's per-frame code. BumpPixels already picks a SIMD path through BestSimd, so this luminance pass is the only part of the frame that stays scalar, and it lives outside the kernel module where it cannot be tested on its own. The pass should become a kernel-level operation that follows the chosen SIMD level. Its result must be byte-identical on every path, including for rows read bottom-up with a negative stride and at odd sizes.

Right now Bump walks `area` row by row. It takes `pixels.Row(area.top + y) + area.left` and writes `Luminance(row[x])` into `heights_` at `y * w + x`. It then calls BumpPixels on the first row with a stride of `-pixels.width`, so the relief is built top-down through Row while the light runs bottom-up through the stride. This loop sits in the effect itself. It ignores the Simd choice, and the compiler can't assume `heights_` and the pixel rows don't overlap, so it probably stays scalar.

I'll add a relief entry point next to WaterRefract and BumpPixels. It takes a source pointer, a signed `int64_t` stride, the heights buffer, the dimensions and a Simd value. The shape matches the existing dispatchers: a scalar reference plus a shared inline body that is compiled twice, once as is for SSE2 and once under SONDREL_FX_AVX2. In that body I mark the row and output pointers `__restrict` so the auto-vectorizer can work. I'm relying on the compiler here instead of hand-writing intrinsics. The per-pixel Luminance stays the single definition, which makes bit-identity across paths much more likely. The include of the kernels header is there so Luminance and the declarations line up. The stride is multiplied by `y` in the signed 64-bit stride type, so a negative stride works. The output offset is computed as `ptrdiff_t`.

Bump then calls the new kernel with the same `first` pointer and `down` stride that it passes to BumpPixels, and it calls BestSimd only once. Because the relief is now read from `first`, `heights_` row 0 is the row at `area.top`. That matches the orientation BumpPixels already walks, so I expect the lighting to look the same. I still need to check that this mapping doesn't flip the result.

The test goes in the odd-size bump test. For each available Simd level it runs the relief from the picture's last row with a stride of `-width` and asserts every output equals the first one. It also asserts that `relief[0]` is the Luminance of the first pixel of the picture's last row, which pins the negative-stride orientation.